A drawing with very many distinct names, such as a file that defines a million nested blocks, takes far too long to read: it does not finish within minutes, so the million-level nesting case had to be left out of the drawing tests. Name interning should stay fast however many distinct names a file carries. Every name must still get its dense id, identical bytes must still map to the same id, and the keyword preload must still give ids 0 to 31 and their tokens. The million-level case should then run and succeed.

The name table is a chained hash over a fixed array of 131 buckets. The bucket is the sum of the name's unsigned bytes modulo 131. Chains are linked by entry index, and the entry array grows by a fixed step of kGrowthStep (128) each time it fills. Names of up to 16 bytes are stored inline, and longer ones also keep their full text in a side pool. That design is fine for a few hundred names, but it has two costs that grow quadratically.

The first cost is in lookup. With a fixed 131 buckets, a million names means chains of thousands of entries even if the hash were perfect. A byte sum is far from perfect. Generated block names that differ only in a few digits have sums packed into a narrow range, so they crowd into a handful of buckets. Every InternName call walks such a chain and runs memcmp at each step. The second cost is in growth. Growing by a constant 128 entries means each realloc may copy the whole array, so entering n names copies on the order of n²/128 entries.

I'll replace the sum with FNV-1a, which spreads similar names well. The bucket array becomes heap-allocated with a power-of-two size, starting at 256, and it doubles once the entry count exceeds the bucket count, so chains stay short on average. Because chains link by index, a rehash only needs to reset the heads and relink every entry. I could make the fixed array larger or use a bigger prime, but any fixed size loses again at some scale. I could also cache each entry's hash to avoid recomputing it during a rehash. However, recomputing from EntryText costs total name length per doubling, which is linear overall, and it keeps NameEntry unchanged. The entry array will grow by half its capacity, with at least one step, so total copying stays linear. I'll refuse growth beyond INT32_MAX, because indices and capacity are int32_t.

There are several edge cases. If a rehash fails for lack of memory, it must not fail the intern. The old buckets stay intact and correct, only slower, so the new array is allocated before the old one is freed. I'll cap the doubling well below UINT32_MAX so that count times 2 cannot wrap. Long names are rehashed from their pool text, not from the truncated inline copy, so they land where a later lookup will hash them. The check to grow runs after the new entry is linked into its bucket, so the relink covers it. Its loop runs over t.count, which the insertion path probably increments before that point, and I still need to confirm that. The 32 keyword rows stay below 256 entries, so the preload never rehashes, and ids come from nextId rather than from bucket positions, so ids 0 to 31 and their tokens are unchanged.

Other parts must change along with this. CreateNameTable now allocates the buckets and must free both allocations if either fails. FreeNameTable must free the buckets. FindEntry takes the full hash and masks it through the current bucket count instead of taking a precomputed bucket. The file's header comment should describe the new method.

The test that pins this down is the drawing case with a million nested insert levels. It was previously left out as not answering in minutes, and it should be enabled with the same expected result as the ten-thousand-level case. It checks both that reading finishes and that the nesting resolves correctly after many rehashes. The existing cases keep guarding keyword tokens and ordinary names, and it is worth making sure that some case covers names longer than 16 bytes across a rehash.